The velorin-db command-line tool works only on database files today. create, demo, generate, check and query all take a file path. There is no way to set up, fill or check a Velorin database on a PostgreSQL server, and no way to move an office's data from a file onto a server or back.

The tool should accept a server given as postgresql://user@host:port/dbname wherever it now takes a database. It also needs a command that copies a whole database from one place to another and reports how many tables and rows it moved and how fast. That command is called like this: velorin-db copy FROM TO [--force].

Today main() reads the options, hands import off to its own function, and treats query as a special case that calls dbfile::select on a file. Everything else goes through one try block, where create, demo, generate, check and upgrade each call a dbfile function on args[1]. Each of those paths assumes a local file. A server URL would be opened as a file name and fail, or a file named after the URL would be created. The usage text says FILE everywhere, which is also the reason nobody would think to try a server.

The project already has dbcopy. Other code uses it to copy a file's rows onto a server in one transaction, and it can also copy from a server into the file format. I can build on it. A server create becomes dbcopy::createServer(url, force). A server check becomes dbcopy::checkServer, which returns a list of problems. query changes from dbfile::select to dbcopy::select, which I expect chooses the backend from the argument, so a file query should behave as before. For the server path I add a small serverCommand that branches before the file try block, gated on db::isServerUrl. It keeps the file commands exactly as they are.

I could write demo and generate a second time against the server dialect, but I won't. The demo data and the generated volumes come from dbfile::createDemo and dbfile::createGenerated. Porting those would duplicate the generators and let the two backends drift apart. Instead I build the file in a QTemporaryDir and copy it over whole with dbcopy::copy(file, url, force). This keeps a single source of rows, and the copy is one transaction on the server, so a failure leaves the old contents in place. The temporary directory cleans itself up when it goes out of scope.

upgrade and import stay file-only. The usage text should say so: upgrade keeps FILE, and the other database arguments become DB, with a line explaining that DB, FROM and TO may each be a file or a server URL. In serverCommand, any combination that is not supported falls back to usage(). That covers upgrade on a URL, --orders on anything but generate, and --force on check, which mirrors how the file path rejects them. Messages about a server use db::displayName(url) rather than the raw URL, so connection details are probably kept out of them. Any DbError thrown from dbcopy is printed the same way the file path prints its errors, and the command returns 1.

copy is its own branch, taken only with exactly three arguments and no --orders. It times the work with QElapsedTimer and prints the number of tables, the number of rows, the seconds, and the rows per second. The rate divides by qMax(s, 0.001), so a copy that finishes in under a millisecond does not divide by zero. The direction, whether the target may be overwritten with --force, and the rejection of copying a place onto itself all belong to dbcopy::copy, and I still need to confirm it checks that last case.

The test support already points TestDb at a server when VELORIN_TEST_SERVER is set, and safecopy now handles server sources. Tests for this tool should pin down several things. A file copied to a fresh server database and then back should hold the same rows. check on a server created by create should succeed, and should report problems on an empty database. demo and generate against a URL should leave the same row counts a file would have. query should give identical lines for a file and for its server copy. Finally, the unsupported combinations, such as upgrade on a URL, should still exit with status 2.